The end of a conversion run is written out twice: once in the plain conversion path and once, nearly word for word, in the styled conversion path. That ending seals the sinks, authors the DVD film when muxing (or collects the units for a later mux), writes the help file, and then puts the outputs in place or leaves them pending. The two copies can drift apart, and a fix made in one is easy to miss in the other. Both paths should share a single ending with the same behaviour they have today.

RunConversion ends its try block with a long sequence. It calls SealAll(sinks). Then, if a DvdMuxSink exists, it either moves the units into report.muxUnits (when job.outputs.mux.collectOnly is set) or builds a DvdAuthoringRequest from job.outputs.mux, the stem, p.disc and job.look.widescreen. It sets muxing around AuthorDvdFilm and records any past-end warning. After that it stages the help file, wraps the sinks and help in PendingOutputs, and either commits it or parks it in report.pending. RunStyledConversion repeats the same steps, with three small differences: it loops Seal over the sinks instead of calling SealAll, it reads the mux settings through a local alias o, and it takes the palette from dvdJob.palette.disc.

The cause is plain duplication, and the two copies have already started to diverge. The comment explaining why collectOnly leaves the outputs pending exists only in one of them. I want one free function, SealAuthorAndCommit, declared in the shared header next to CreateSinks so both callers can reach it. The header needs array included for the palette type.

The palette is the only input that truly differs, so it becomes a parameter: a std::array<uint32_t, 16> named disc. The job, mux pointer, sinks and report are passed in as well. The muxing flag is passed by reference rather than returned, because each caller's catch handlers read it to name the failing stage. It has to be set while AuthorDvdFilm runs and cleared afterwards, exactly as it is now. If AuthorDvdFilm throws, the flag stays true when the exception reaches the caller, and that is the behaviour the catch blocks rely on. The sinks are taken by reference so that, on a throw before they are moved into PendingOutputs, the caller's handlers can still discard them. Once moved, they belong to the pending set. I considered a lambda or a method on a shared object, but a free function matches how CreateSinks is already exposed.

The styled path should call SealAll instead of its own Seal loop. That looks equivalent, but I should confirm SealAll does nothing beyond sealing each sink. The styled path's cancelled branch also gains an OutputsCommitting guard around CloseAllSinks. That is a related tidy-up in the other file, and I should check what that guard expects there.

Tests should pin down the following for both entry points. A normal run commits its outputs and the help file. A collectOnly run fills muxUnits and report.pending without committing. A muxed run reports muxOutputs and the past-end warning. A failure during authoring leaves the earlier outputs untouched and reports the muxing stage.